The Qt-key-to-host-key conversion in keyCodeOf is a long switch where every key takes two lines, and it is hard to scan. Most Qt keys collapse to one host code, and Return and Enter share one. I want the mapping written as a compact table that reads as pairs. Behaviour must stay exactly as it is: same codes for the same keys, and 0 for anything not listed.

Today keyCodeOf switches on the Qt key. Tab, Return/Enter, Escape, Space, PageUp, PageDown and the four arrows map to their Key:: codes, and the default returns 0. It works, but the one-case-per-key layout runs to about two dozen lines, and the fall-through for Key_Return and Key_Enter is easy to miss. Formatting is being tidied in other files right now, so this is a good moment to make the mapping compact. I'll replace the switch with a static const array of std::pair<int, qint16> and loop over it with a structured binding, returning the first match and 0 otherwise. Enter gets its own row with Key::Return, which makes the sharing explicit. I prefer this over a QHash or std::map because eleven entries don't justify hashing or allocation, and a linear scan over a static array is trivially cheap. std::pair needs <utility>, which is probably already pulled in, though I should check the includes.

A test should confirm that each of the eleven Qt keys, Enter included, still yields the same code as before, and that an unlisted key such as a letter or function key still gives 0.